When the serial port fails, quelm-dash shows an error box with only a title and a short message, and prints the full detail to stderr. Someone who starts the program from the desktop menu has no terminal, so they never learn why the port failed. The dialog itself should carry that detail.

Today DashApp::PortFailed writes failure.detail() to std::cerr and then shows a critical QMessageBox built from failure.title() and failure.message() with an Ok button. After the box closes it resets the COM port file. A desktop launch has no console, so the only diagnostic is lost. The box already has a slot for this in setDetailedText, which puts the text behind an expandable "Show Details" area and keeps the main message short. I format that text through a helper, PortFailureDetail, in its own link header, so the formatting lives next to PortFailure and not in GUI code. Whether it adds anything beyond detail() still needs a look. The stderr line stays as it is.

Detailed text is a UTF-8 std::string, so I convert it with fromStdString. The test's modal catcher needs to record each box's detailedText alongside titles and texts. A test should trigger a port failure and assert that the recorded details entry carries the expected failure detail, and that the title, text and icon are unchanged.